On a hexagon or circle maze, a refused key flashes only a wall. When the marker runs into the outer frame, nothing flashes, so the player gets no sign of what stopped them. Every edge the key met, frame included, should flash, following its slope or arc.

Today ShapeMove asks the shape game for Bumped(), which gives a single WallId or -1. Only a real wall becomes one CentreStroke through WallStroke, which it finds via wallEdge. The frame has no WallId, so a bump against it leaves shapeBump_ empty. PaintOverPicture in Form1 then draws at most one path. The cause is that the bump is keyed by wall. Frame edges exist only as shape edges, and a key may meet more than one edge. So I am switching to edge indices: the game reports BumpedEdges(), WallStroke becomes EdgeStroke, which takes a raw edge, and shapeBump_ becomes a vector of strokes.

In Form1 the check becomes a test for emptiness, and the code draws each stroke at the same thickness as before. The bump timer and Follow clear the vector instead of resetting an optional. The timer now starts on every blocked move. A test should check that the middle of a frame edge shows kMarkerColour after a refused key. It should also check that the picture returns to what it was once kBumpTime has passed.